The source tree has uneven formatting. Some lines run past the column limit. Some comments are padded to line up with each other. Some tables are hand-aligned with extra spaces. Short function bodies are spread across several lines in one place and kept on one line in another. This makes diffs noisy and reviews slower. I want every source file, the golden-render tests included, to match the project's formatter output exactly, so that running the formatter afterwards changes nothing. Behaviour, test data and pinned hashes must not change at all.

In the golden-render test file, the two constants renderFrames and noiseBurstFrames have trailing comments that are pushed out with extra spaces so they line up in a column. The formatter keeps aligned trailing comments in a column one space past the longer statement, so that padding shrinks by one space. Two entries in the goldenCases table are written on a single line that runs far past the column limit: "fully wet, listener at the front" and "longest decay, full diffusion". Each entry carries a name, a settings list and two 64-bit hashes. The settings vector in TheSameSettingsRenderTheSameBitsTwice is also one long line.

I will let the formatter break these lines as it likes. The long table entries go to one field per line. The settings initializer wraps after its first pair and stays aligned under that first pair. I will not hand-align anything or shorten the case names to make lines fit. The names are test labels, and the formatter's layout is what a future run would reproduce. Other files get the same treatment. The parameter table loses its column padding. Short one-statement functions collapse onto one line. Long expressions and initializer lists re-wrap, and the nested conditional in selectInput re-indents.

The main risk is changing a value by accident. Every hash literal, parameter index and float must stay the same character for character, including the ull suffixes. This is whitespace only, so no new test is needed. The existing golden hashes must still pass unchanged, and that check is the proof that nothing moved. I also want the formatter run twice to confirm the second pass is a no-op.